Installing a library package trusts the release number in the package's file name. A package called, say, release 105 can hold an older or newer database, or no database at all. The older case installs an old library and then offers it again at every start. The missing case replaces the ini and the release notes but keeps the old database. The library can also change while the user is still being asked, for example by another copy of the program at its start or by hand. An older package must not then overwrite it. A package whose contents do not match its name should install nothing and be reported as not what it claims.

Today `InstallLibraryPackage` reads the ini within its size bound, checks the required program version, asks the user, and then calls `InstallPackageFiles`. That function extracts into a staging folder next to the library. It closes the open library, checks that the staged files open with `OpenLibraryIn`, and then swaps the folders with `ExchangeFolders`. It never asks the staged database which release it actually is. The release comes only from the package name, so a mislabelled package gets installed. Nothing confirms that the database entry exists either, so a package holding only the ini and notes still goes through the swap.

The release is only known once the staged database is open, so the check belongs in `InstallPackageFiles`. I'll pass in the package path, the source and the release from the name. After `OpenLibraryIn(staging)` succeeds, I'll read `CQODefDBReader::GetReleaseNumber()`. I'll swap only when the staged release equals the named one and is above the installed release, which I read with `CurrentLibraryRelease` just before. Reading the installed release at that point, rather than relying on the comparison made before asking, is what covers a library that changed while the question was open. The failure report should say why. A mismatch with the name goes to `ReportPackageUnreadable(source, packagePath)`. A staged release at or below the installed one goes to `ReportSameOrOlder(staged, installed)`. A library that does not open, where staged stays 0, still goes to `ReportLoadFailed`. The existing clean-up should still remove the rejected staging folder and reopen the old library if it was open.

The missing database is cheap to spot before the user is bothered. Right after the ini is read I'll reject the package as unreadable when `zip.HasEntry(kObjectLibraryFileName)` is false. The entry name must probably match exactly at the top of the archive. Then a library in a sub-folder or with different letter case counts as missing, and the user is never asked.

In this test file the fake upgrader needs an `onAsk` hook that runs while `AskInstall` is open, so a test can change the library at that moment. One table-driven test should cover a package named 105 holding 101, one holding 106, one with no library, one with the library under "sub/", and one with "objectlibrary.HGR3OBJ". The first two are asked and then reported unreadable. The last three are reported unreadable without being asked. In every case no ini appears in the library folder and the old library remains.

A second test closes the library, as the first pass at start-up would. During the question it writes a release 107 library in place, then answers "install now" to a 105 package. It should pin down the events as "ask 1 notes 105" followed by "same 105 107", with the 107 bytes and "old notes" still in place and nothing left beside the library folder. The fuzz seeds should also gain an older library under a good name, a package without a library, and a library in a sub-folder.